When the app quits before the roster window has ever been opened, the roster is probably not written to the preferences folder. Quitting should always save the roster, even with its window never shown, so the file is there and correct on the next start.

The existing test already checks that players and records survive restarts however the program ends. Every path it covers probably has the roster window shown at some point. I suspect the save is tied to the roster window's own closing or teardown. If so, a window that stays hidden for the whole session may never run that code, and the roster file is never written. I still need to check where the save lives. Moving it to the app's quit path, or making sure that path triggers it whether or not the window was shown, seems better than forcing the window visible just to get it saved.

The new test should pin down the plain case. It starts the app, asserts that Roster() is not Visible(), stops the app, and compares RosterFile() byte for byte with the default content: "000\t0\t0\r" followed by the single default player 権兵衛 with zero counts and carriage-return separators. This also covers the edge case of a fresh start with no roster file yet. The expected content is the default roster, not an empty file, and no extra records should appear.